The line and shadow part editors each build their own "Paint" group box with a paint editor by hand. Each also wires that editor's change signal to the part editor's changed() separately. This duplication is easy to get out of step, for example by forgetting the connection. The wanted outcome is one shared way to do this, with the same behaviour in both dialogs.

Today the TWorkflowLineEditor constructor creates a QGroupBox titled "Paint" and gives it a QVBoxLayout. It puts a TWorkflowPaintEditor inside, adds the group to the outer layout, and only at the end of the constructor connects Paint's changed signal to TWorkflowPartEditor::changed. The shadow editor repeats the same five lines and the same connect. Since both derive from TWorkflowPartEditor, I'll move this into a protected helper on the base class, next to watch(). It takes the box layout and the style manager, builds the group, makes the connection and returns the paint editor. Each constructor then shrinks to assigning Paint from one call.

The base class's source needs the QGroupBox and QVBoxLayout includes. Its header only needs forward declarations of QBoxLayout and TWorkflowPaintEditor. The group's position in the layout stays right before the stretch, so the visual order of each dialog should not change. A test should check two things: editing the paint in either dialog still emits changed(), and the "Paint" group still appears below the other fields.